The `elqworks run` command has no way to give program variables values from the command line, and no way to fix the random seed. Users want `--set Name=Value` and `--seed N` to take effect for a run. A bad `--set` should fail clearly before anything plays.

Today CmdRun calls interpreter.CompileAndRun(document.SectionTexts). That compiles and runs in one step, so nothing can be fitted in between. Presets can only be checked against declared variables after a successful compile, and they must be in place before Main runs. So I split the work. I call CompileProgram first. Only when result.ok holds do I turn options.presets into Interpreter::Preset entries and call SetPresets. Then I apply options.seed through SetSeed, if one is given, and call Run. I keep the interpreter's API for this rather than reaching into run state from the command.

SetPresets returns an error text, and it is empty on success. On an error the command has to unwind the same way the normal path does. It stops the interrupt watcher and calls host.Finish. Then it writes "elqworks run: --set: " plus the error to err and returns 1, without running. A failed compile still skips the run and falls through to the existing cleanup.

Tests should cover these cases:
- An unknown name fails with exit code 1.
- A value that does not fit its type fails, and no presets are kept.
- An INPUT of a preset variable takes the preset value without asking.
- Two runs with the same `--seed` give the same RANDOM output.